The table of fixed project-file lines records only each line's kind and control name. The reader therefore cannot tell a whole-number edit from a real one, and it cannot tell which words a combo box accepts. A damaged or hand-edited file can pass the structural check and only fail later, when the program reads a value. For each fixed line, the table should say how an edit's text must read (integer or real) and which items a combo line allows, so that the reader can refuse bad files up front.

Right now the table builder's `texto` and `combo` helpers just append a row with a type and control name. Nothing else is attached. The reader can check that a line exists, but it has no per-line knowledge of what the text should be. I want two pieces of data on each row. The first is a reading rule on edit rows. The second is a pointer to the combo box's item list on combo rows. The reader can then validate integer edits, real edits and combo words against these.

For the reading rule I'd rather not hand-annotate dozens of calls in the table. The control name already says what the field is. `FRM_EdDados.` fields map to design parameters, and `CampoParametro` knows whether each one is whole. `FRM_DatasCoef.` fields map through `CampoData`, and ages there are whole. The four debonded-count edits `EDB_S1`–`EDB_S4` are also whole. Everything else is a real. Deriving the rule from these existing lookups keeps one source of truth, so the file table can't drift from the dialogs. Prefixes are matched with `strncmp`, and the suffix is passed on.

For combos I attach `ItensCombo(c)`. If a combo has no list, I throw `logic_error`, because a table row that can never validate is a programming error. It should surface when the table is built, not as a confusing read failure later.

Tests should pin the exact set of integer lines: 75, 91–98 and 153–156. They should also pin the count of six combo lines and each one's items, including line 161's empty first item. The round-trip sample has to write integer text for integer lines and a real combo item for combo lines. An empty project has to write "N ch" for ticks and the first choice for each pair of radio buttons. The reader itself then needs integer/real checks, a magnitude bound and word checks.